User-facing messages like the --model hint after a region refusal carry their Japanese text hardcoded beside the English. Translators cannot reach these strings through the usual translation tooling. The wording should become ordinary translatable text, so other languages can be added without touching code.

When a link command ends in LinkResult::RegionError and there is no port reason to report, finishLinkCommand explains the refusal with ModelRefusedText(model). It appends a hint telling the user to name the model with --model or find it with "mtz4ctl identify". Today that hint goes through InLanguage, which takes the English and the Japanese literal side by side. A third language would mean editing every call site, and lupdate cannot extract these pairs. I'll pass the English string to QCoreApplication::translate with the context "LinkSetup", and include QCoreApplication here. translate works in plain functions like this one, where tr() is unavailable because it needs a QObject. The Japanese text then has to live in a translation file, which still needs checking.

The same conversion runs across the other call sites. Each uses its own context name, for example TrafficTrace, FindBar and IniFile. ModelRefusedText is left alone. Untranslated, the hint must come out as the exact English. A test should check that a region error prints the refusal, then the colon and the hint. It should also pin down that with a Japanese translation loaded, the Japanese hint appears.